When the history strip and the other tools panel are both open over the view, they overlap. Depending on which opened first, one hides the other. A click on the panel's close button can land on a history entry underneath and move the history instead of closing the panel. They should stack without covering each other, with the strip at the bottom.

Today placeOtherTools sizes toolsPanel_ to ui.viewer's geometry. The only trim is at the top, pulled below panCwiczenia while an exercise set runs. It ignores ui.panHistoria, so the panel reaches down over the history strip, and the two compete for clicks. The fix is to pull the panel's bottom up to just above the strip's top whenever the strip is not hidden, the mirror of the exercise-strip trim. With both strips shown, the panel sits between them. I could shrink the strip instead, but each strip keeps its own buttons, and the panel is the one already being fitted around the view.

Placement must also rerun when the strip appears or goes away. I'll add a GeometryWatch on panHistoria next to the one on the viewer. btnHistoriaPress still needs a look: it probably has to call placeOtherTools on both show and hide, since it currently returns early on hide.

A test should cover both orders, panel then strip and strip then panel. It should check that the panel ends above the strip and that a click on the close button closes the panel without moving the history position. It should also check that hiding the strip gives the panel the whole view again, and that with an exercise set running the panel lies between the two strips.